When a track is saved under a new name, the program renames its folder. The check beforehand for whether that rename can work misses reasons on the system side. A folder that is the root of a mounted drive, a folder or parent marked immutable or append-only with chattr, a parent that cannot be written, or a read-only drive all let the save get underway and then fail partway with a vague "Operation not permitted". Such renames should be refused up front, before anything is written, with a message that names the actual cause.

Today PosixFileSystem::folderRenameHindrance only hands off to the shared trackloom::folderRenameHindrance. That function probably judges the track folder by its own rules and not by what the kernel will allow. I want to run a system-level check first and defer to the shared one only when it finds nothing. The check does an lstat of the folder and a stat of its parent, using "." when parentPath is empty. If either call fails, I report strerror(errno), which also covers a folder that does not exist. If the folder sits on a different st_dev from its parent, or has the same inode as its parent as "/" does, it is the root of a mounted drive and rename cannot move it. Next come the inode flags, read with FS_IOC_GETFLAGS. I check these before the access test because faccessat on an immutable folder would only produce EPERM, and that names no cause. The parent's flags always count. The folder's own flags count only when it is a directory, since opening other kinds of file to run the ioctl is pointless. Last is faccessat with W_OK|X_OK and AT_EACCESS on the parent. That catches plain permission problems and a read-only mount, which shows up as EROFS.

Reading the flags has to fail quietly. If a file system does not support the ioctl, or open fails, that means no flags are set. I open with O_NONBLOCK so a FIFO cannot hang, and with O_CLOEXEC, and the existing Descriptor wrapper closes the handle. Choosing the ioctl over calling rename on a trial basis means nothing on disk changes.

The tests should check several things. A plain folder passes, and a missing one gives the ENOENT text. "/" and a tmpfs mount root count as drive roots, while a folder inside the tmpfs passes. After a read-only remount, that folder gives the EROFS reason. Flag cases, with +i and +a set on the parent and on the folder, should give the matching messages. These need privilege and must skip when it is refused.